Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would undo, and trailing comments and table columns are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that every affected file is exactly what the formatter outputs. Behaviour, test cases and values must stay the same, and running the formatter again must change nothing.

In this texture test file the code does the right thing, but its layout is hand-made. The `cases` table in `FormatByteSize.MatchesTheTable` has extra spaces in its columns, after `{9, 0}`, `{27, 4}` and `{41, 4}`. The formatter aligns the columns of braced tables itself and would pad them differently. The `ViewsFollowTheFlags` table bin-packs the five fields of every entry except "none" across two lines. Several `ASSERT_TRUE(x.Create(...))` and `EXPECT_FALSE(...)` calls break their argument lists after a few arguments, with the tail aligned under the open parenthesis. One `Create` call in `DepthBufferIsReadableOnlyWhenAsked` puts `TextureFlags::ShaderReadable | TextureFlags::UnorderedAccess, nullptr` on a single continuation line, and that line probably runs past the column limit.

The cause is simply that these files were edited without the formatter being run, or were edited under a different configuration. What the formatter wants differs from what is there in a few predictable ways. When a whole `Create(...)` call fits on one continuation line, it breaks right after `ASSERT_TRUE(` and keeps the inner call intact, rather than splitting the argument list. When a nested braced entry in the views table cannot fit on one line, it gives that entry one field per line. The "none" entry already fits, so it stays on one line. It also realigns the columns of the byte-size table.

I could fix these by hand, or fence the tables with formatter-off comments to keep the current look. Hand edits would drift again the next time someone runs the tool. Fencing the tables adds markers that need their own upkeep, and the formatted tables read fine. So the approach is to run the formatter over the affected files and accept its output as it is. The same pass applies to the sibling files that share the problem. These are the pipeline tests, with the same `ASSERT_TRUE(target.Create(...))` wrapping and re-aligned trailing comments on `SetSampler` and `EXPECT_NEAR`. They also include the back-buffer descriptor and the `BeginFrame` clear in the graphics device source, the `ShaderInputType` enum and the `CreateTexture2D`/`CreateTexture3D` declarations in the GPU context header, the echo and reverb device tests, and the `fprintf` and `BufferDesc` initializer in the shader source. Other files may need the same pass, and that still needs a look across the tree.

The main risk is an edit that is not purely whitespace. I need to check that every case-table entry keeps its values and its order. The byte-size pairs stay the same, from `{0, 0}` through `{100, 0}`, and the five views entries keep the same flags and expectation triples. The `Create` calls must keep the same width, height, format, flags and data arguments. Trailing comments such as "the case this test is about" and "row 3, untouched" have to stay attached to the same statements, with only their alignment changing.

Nothing else has to change. No declarations, logic or test expectations move. The formatter configuration stays as it is, because the point is to match it, not to tune it. If some output looks worse, such as the `Texture2DDesc` initializer in `CreateBackBuffer`, which now splits the trailing `0, 0` oddly, I still accept it rather than adjust the code to please the tool in this pass.

No new test is needed, since the existing tests already pin down behaviour and should pass unchanged after a rebuild. What pins down this change is idempotence. Running the formatter on each touched file a second time should produce no further edits. A formatting check in the build, if the project has or adds one, would keep the files from drifting again.